Several SCC-based emptiness checkers, including the statistics-gathering one, repeat the same bookkeeping by hand. Each one decides whether to allocate a dead store from the option string, tears down the DFS stack, live states, dead store and instance in its destructor, pushes a state onto the live stack and index, lowers the lowlink, and pops a Tarjan root entry. The copies have already drifted in small ways, and any fix has to be made several times over. The checkers should share this logic so that they behave identically and stay easy to maintain. Observable results must not change.

In the stats checker, the constructor allocates a deadstore unless the option is "-ds". The destructor deletes every pending successor iterator, releases the live states, and deletes the dead store and the instance. dfs_push pushes the state onto live_stack and records its live-stack position in live_index. dfs_update lowers root_stack.back().lowlink by hand. dfs_pop pops root_stack and dfs_stack, deletes the iterator, and compares the popped lowlink with the popped position. If they differ, it propagates the lowlink to the new top and returns. The same pattern appears almost word for word in tarjan_scc, ingoing, lazycheck and the others.

I am moving each step into a shared helper: dead_store_for, release_search, push_live_state, lower_lowlink and pop_lowlink_entry. The stats, tarjan_scc, ingoing and lazycheck checkers will call all of these. pop_lowlink_entry returns the popped entry and reports the position and a root flag through out-parameters, and it propagates the lowlink itself when the entry is not a root. Callers that need more work on a non-root pop still get that chance. lazycheck, for example, merges acceptance marks after the helper has done the lowlink part. In stats I keep the popped entry because the degree table is indexed by top.out_degree.

The non-root case reads root_stack.back() after popping, so it relies on a root entry always sitting below any non-root one. The helper has to keep that invariant, exactly as the old code did. stats stores the position as a uint64_t, so I should check that the helper's unsigned position matches. A test should confirm that stats reports the same SCC counts and degree table for a few automata, both with and without "-ds".